Users want the archive to be able to hold a PDF next to each page it keeps, but nothing ties that to a setting today. The settings dialog needs a checkbox, "Ke každé stránce v archivu uložit i PDF", stored in the settings file. For a caller to produce that PDF, the archive has to report which page it just saved. Today it stores the XML and HTML of a response or an edited page and tells the caller nothing: not where the page went, and not whether it was a real result or a failure.

Right now archiveResponse and archiveEditedPage return void. archiveResponse writes the response bytes to a free base name inside the archive folder. If holdsServiceData finds no service figures, it writes into the failures subfolder instead. It renders an .htm beside the .xml. Any exception is caught and logged through archiveLog with the folder path. archiveEditedPage does the same for an edited document, using the edited mark in the name. Neither tells the caller the resulting path, so whatever handles the new PDF option cannot find the page it should print.

My plan is to have both functions return the path of the .htm they wrote, and an empty QString when nothing usable was kept. In archiveResponse I'll store the holdsServiceData result in a local so it can both pick the folder and decide the return. Only a real result returns its path. A fault filed under the failures folder returns empty, because a PDF of an error page should not sit among the results. Every exception path falls through to the empty return after the log. That keeps the existing best-effort behaviour: archiving never throws to the caller, and an empty string simply means "no page to follow up on".

For the setting I'll add archiveKeepsPdf(ctx) here, next to the archive code, so the dialog and whoever writes the PDF read it the same way. It reads kPdfKey from the SETUP section of ctx.settingsFile() through ini::readString, defaulting to empty, and treats the value as on only when the trimmed text is exactly "1". An absent key or any other value means off, which matches the dialog saving "1" or "0". This needs the IniFile include. The settings dialog gets a QCheckBox loaded from archiveKeepsPdf and saved under kPdfKey. kPdfKey itself still has to be declared, probably in the archive header next to the function, and the header's two signatures must change to QString. Every caller of the two functions needs a look, to see whether it should act on the path.

Tests should pin down that archiveResponse returns the .htm path for a response with service data and an empty string for a fault. They should also check that archiveEditedPage returns its edited-mark path, and that archiveKeepsPdf is false when the key is missing or "0" and true for "1", including a "1" with surrounding spaces.